The renderer's draw-state fields are hard to read. Some names are abbreviated (blendEq, blendSrc, depthFunc, stencilRefFront), some follow different patterns (a Front/Back suffix on stencil fields, "ZFail" where GL says depth fail), and the blend on/off flag is just called blend, which reads like the blend settings as a whole. The device's viewport, scissor and default framebuffer members are cryptic two-letter or acronym names. I want these spelled out clearly and consistently. This is a naming clean-up only: no defaults, types or GL calls should change.

The draw-state class holds most per-draw settings as public fields. Today these are blend, blendSeparation, blendEq, blendAlphaEq, blendSrc, blendDst, blendSrcAlpha and blendDstAlpha; depthFunc; stencilSeparation and fourteen stencil fields of the form stencilFuncFront, stencilZFailOpFront, stencilWriteMaskBack; and maxStream, whose comment says it is the highest vertex stream set. The device class keeps the viewport as _vx, _vy, _vw, _vh, the scissor as _sx, _sy, _sw, _sh, and the default framebuffer as _defaultFbo, which getDefaultFrameBuffer casts to GLuint.

Nothing here is broken. The trouble is that a reader has to decode each name. "ZFail" and "ZPass" are depth-test terms that GL's own glStencilOp calls depth fail and depth pass. The Front/Back suffix reads badly next to a field like stencilWriteMaskFront. maxStream suggests a capacity, when it really means the highest stream in use, -1 meaning none. A bare blend next to blendColor does not say it is the on/off switch. I'll rename to full words. The blend factors become blendSourceFactor and the like, and the equations become blendColorEquation and blendAlphaEquation. Stencil fields take a front/back prefix, with DepthFailOp and PassOp for the ops. The flags become blendEnabled, blendSeparate and stencilSeparate, and the others become depthFunction, highestStream, and the spelled-out viewport, scissor and framebuffer members.

I could wrap the fields in accessors at the same time, but that is a larger change that would also touch how every setter works. The class is plainly built as a plain public record that the GL-sending code reads directly. So I'll keep the fields public and keep every type, default value and declaration order exactly as they are. Only the identifiers change, which keeps the review mechanical.

Every reader and writer has to follow. The helpers that push state to GL need updating: usesBlendColor, sendBlendFuncAndEquation and sendStencil. In sendStencil, the non-separate branch keeps reading the front fields only, as it does now. State::reset must assign the renamed fields. The inline enableBlend setter needs the new flag name. The device's viewport, scissor and setter code, and anything that reads maxStream, probably also live in the implementation file and need a look. The other call sites across the renderer will show up as compile errors. The same clean-up pass also renames some abbreviated members in the model batcher and the GL handle base class, but those are separate from this header.

The edge cases are about not changing meaning by accident. The GL calls take many arguments, so each renamed field has to land in the same argument slot. The fail, depth-fail and pass ops must stay in that order. The separate blend call takes the colour factors before the alpha ones. The defaults must survive untouched. Those are GL_FUNC_ADD, GL_ONE and GL_ZERO for blending; GL_LESS for depth; and GL_ALWAYS, reference 0, masks 0xFF and GL_KEEP for stencil. cullMode stays GL_BACK and the stream marker stays -1.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing rendering tests pass. A focused test should build a default State and assert each default. It should then set distinct front and back stencil values with separation on, and distinct colour and alpha factors, and confirm that the values reaching GL arrive in the expected argument positions, for both the separate and the combined paths. A reset after modification should restore every field, including highestStream.